Preset names that contain XML markup characters (ampersand, quotes, angle brackets) or non-ASCII letters such as accented vowels need to survive a save and reload unchanged. The name needs to come back intact in the file name, in the loaded processor's preset name, and in the stored presetName attribute. Otherwise users with such names see them mangled or their presets fail to load.

The existing tests cover the suggested file name and the default folder. I have nothing that exercises a name mixing "&", double quotes, "<", ">" and UTF-8 characters like é, ô and ü. Any step in the chain could lose or alter such a name. That includes building the file from `temp[name]`, the `presetName` attribute written by `BNRLPresetFile::save`, the attribute read back in `load`, and the XML handed out by `check`. Angle brackets in particular may not be legal on every filesystem, so I need to confirm that save keeps the name as given and that `saved.file.getFileNameWithoutExtension()` really equals it. If the save path sanitises names, that code probably needs adjusting.

I'll add a fixture test that builds the name with `juce::String::fromUTF8` so the bytes are unambiguous. It sets "room" to 0.33 and saves, then calls `resetToDefaults` and loads. It checks `userPresetName` and the room value within 1e-6. Last, it calls `check` to get the parsed XML and confirms the `presetName` attribute matches exactly. That pins the file name, the load path and the raw stored attribute.